In the sales report, "Издай фискален бон" only works by writing a receipt file to a locally attached device. Workstations that print through the HTTP print server cannot issue a receipt for chosen sale lines. They need to be able to, under the sale's unique sale number. The same number must never end up on two receipts, and lines from different sales must never be mixed on one receipt.

Today printReportReceipt runs inside a single transaction. It takes each chosen line once, in its order, and locks the rows in number order so that another workstation waits. It then refuses with Gone, AlreadyPrinted or NoRate, and otherwise writes the receipt file and records it. I want the HTTP path to make exactly the same checks. Copying that body would let the two paths drift apart, so I will pull out the de-duplication, the locking and the validation, plus the amount sum, into helpers that both entry points share. The new reportHttpReceipt records nothing: the device's receipt is stored with the lines only once it has actually printed. So it only fills an HttpSaleReceipt for the caller to send.

The HTTP server names the task by the unique sale number (UNP). That way a sale sent twice prints once, but it also means one UNP can appear on only one receipt. I therefore need three new statuses. SeveralSales covers chosen lines whose trimmed UNPs differ. NoSaleNumber covers an empty UNP. SaleNumberUsed covers another line of the same sale that already has a receipt, and carries the UNP for the message. The header gains the fiscal_http include and the unp field. The report button has to branch on fiscalServer and get new texts. A test should pin down these cases. The first print yields the right rows and UNP. Repeating the same lines gives AlreadyPrinted. The sale's remaining line gives SaleNumberUsed with the journal unchanged. A mix that includes a printed line gives AlreadyPrinted, and diverging UNPs give SeveralSales.